When the onboarding overlay sits inside its window, as it does over the Workshop, the first setup step ("Setting up Brusk's tools") is probably never announced once the window turns active; it only works when the view is its own top-level window. The step that shows with the window should be said exactly once after the window is active, and reactivating the window should not repeat it.

Today OnboardingView listens in changeEvent for ActivationChange and, if isActiveWindow() holds, calls sayStep(), which holds back the first step until the window is active. Qt probably sends ActivationChange only to the top-level window, but it sends WindowActivate to every shown widget in a window that turns active. So as a child of the Workshop window the view would never hear the activation, and the first step stays silent. I'll override event() instead, let QWidget::event run first, and call sayStep() on WindowActivate. sayStep() already guards against repeats with m_saidStep and m_stepHeard, so a later activation says nothing new. I'll update the header declaration to match.

There is also a timing gap: build() copies QAccessible::isActive() into m_listening once, but accessibility can turn on a moment before the ListenerWatch callback updates it. Rather than snapshot it, sayStep() should treat "listening" as m_listening or QAccessible::isActive() at the time of the call, and record that value in m_stepHeard. The test should put the view in a layout inside a plain QWidget window. It should check that nothing is said on show and the first step is said once the window is active. It should also check that the step is said again after a repeat as before, and that sending WindowActivate to the view adds nothing.